The longest allowed password is defined in two places: in the class that sets users' passwords, and in the password hashing code that the command-line kv-db tool uses. The two can drift apart. There should be one limit, shared by the login window, the administrator's set-password window and kv-db. Refusal messages should name the actual limits, not a hard-coded "20".

Today UserPassword declares its own MaxLength of 20. frmSetPassword caps its fields with UserPassword::MaxLength. CheckNewPassword refuses a longer password with a message that literally says "at most 20 characters". kv-db, meanwhile, reports kv::PasswordHash::MaxLength in its usage text. Two constants for one rule invite a mismatch, where a password kv-db accepts can't be typed into the login window, or the reverse. I'm dropping UserPassword::MaxLength and pointing everything at PasswordHash::MaxLength. That covers the edit boxes and the doc comment on SetByAdministrator. It's better than keeping both with a static_assert between them, because only one number remains to maintain.

The length checks should build their messages from the real numbers. The too-short refusal names the effective minimum, which is max(MinPasswordLength, 1) so that an empty password is still refused. The too-long check goes through PasswordHash's shared length check. Tests should match message prefixes that include the limit: 8 for the short and empty cases, PasswordHash::MaxLength for the long one. A round trip also belongs in the tests: set a password with kv-db, log in with it, and find that the user must change it.